The editor's refresh timer, vault commands, file choosers and canvas repaints are hard to test. The timer, the vault buttons and the SAVE/LOAD choosers can only be driven through the framework's own timing and dialogs, so behaviour such as showing a freshly recorded take or writing take edits after a delay has no test around it. Canvas repaints also depend on a growing set of remembered values that is easy to let fall out of step. The wanted outcome: every tick, command, chooser result and canvas repaint can be driven and watched from a test, and the canvas repaints only the parts that changed.

Right now the editor decides what to repaint from a set of loose remembered values: lastInputGlow, lastTriggerPending, lastTempoKnown, lastMusicalOn, lastJustPitch, lastArmOn, lastDisplaySpeed, and the last sync status and detail strings. Each live part of the canvas needs its own field and its own comparison, so a new readout means another field, and a forgotten one means a stale display. Alongside these there is only lastSyncSelected, shownPresetIndex and tickCount. The timer work, the vault command handling and the file choosers are probably buried in large private code paths that a test cannot reach without a running message loop and real dialogs.

I will replace the loose fields with a single snapshot. gatherCanvasScene() builds a CanvasScene of everything the canvas shows. shownCanvas keeps the last one, and refreshCanvasReadouts() compares the two once per tick. It repaints the whole canvas when the static layer changed, and otherwise repaints only the areas whose values moved. It also keeps the speed slider's ticks hidden while musical speed is on. lastSyncSelected stays as its own field. I prefer this to adding more last* members, because the scene is one value that can be compared whole and built in a test. The static layer sits in canvasCache, with sectionTexture next to it. The new header dependencies are CanvasScene.h, ControlRules.h and VaultTick.h, plus a forward declaration of CaseFileChooserSpec.

The refresh timer becomes refreshTick(), called every 33 ms, and is split into private steps: tickLiveDisplay, tickDrawerControls, tickHostStall, tickStatusMessage and tickVaultBlock. The recorder state is read once per tick and passed into the steps that need it, so they cannot disagree mid-tick. The host-stall watch reads its time from stallClock, which defaults to the millisecond counter; tests can substitute their own. Every area repaint from the controls goes through repaintCanvasArea(), which reports to onCanvasAreaRepaint so a test can see exactly which design area was asked for.

SAVE and LOAD open their chooser through launchCaseFileChooser. The default wraps the framework's asynchronous chooser, and a test can swap in a function that answers at once. A cancel arrives as an empty file, so caseFileChosenForSaving and caseFileChosenForLoading must treat an empty file as "do nothing". The replace question is held in a SafePointer, so it can be seen while open and so nothing dangles if it closes. CLEAR VAULT gets the same split into clicked and answered steps, and SET FOLDER's result goes through exportFolderChosen, which a test can call directly.

The vault commands become public member functions that the components' callbacks call: record/stop, cancel, play, seek, loop, take edits, rename, delete, export and the folder commands. The edge cases that matter most are these. A new take must be shown through showNewestTake even when row 0 was already selected, because the selection does not change in that case. The wave lane must then show the new take's untrimmed state, while the old trim stays with the old take. takeRowToPreview falls back to the newest take, and returns -1 with a status message when there is no take or one is recording. The inline rename finds its take again by renameFile, because rows shift as takes arrive.

Tests should pin down the following. A second take becomes the selection with full trim and no fades, while the first take keeps its trim in the list and on disk. Edits are written on the thirty-first tick, and later drags do not postpone the write. A cancelled chooser does nothing. The repaint hook sees only the areas that changed. A fake stall clock drives the host-stall display. The tool that writes pictures of each view can reuse the same entry points to show takes and live values.